GUI tests drive the GTK dialogs through the control map file: they send SIGUSR1 and read back each open dialog's controls. When an action pops up a modal message box, the test has no way to tell that it appeared or what it says. It can only guess from timing or from a dialog that stops responding. Tests need the control map to report an open message box and its text, so they can assert on error and info messages and then dismiss them.

Right now WriteAllControlMaps runs on SIGUSR1 and walks g_openDialogs, calling WriteControlMap for each mapped dialog. That writes "dialog ID", one line per control, "focus ID" and "end ID" to the path in MORAVEL_CONTROL_MAP. ShowMessageBox builds a gtk_message_dialog and blocks in gtk_dialog_run. That box is not one of our DialogWindow objects, so it never appears in the map. A test that triggers an error message sees nothing.

Making the message box a full DialogWindow would be too heavy. The simplest fix is to keep the text of the box that is currently open in a global. I set it just before gtk_dialog_run and clear it right after, before the box is destroyed. On SIGUSR1 I append a single "messagebox TEXT" line ahead of the dialog blocks. That ordering should still let the existing parser read the dialog sections unchanged, though the parser needs a look to confirm it can skip the new line. gtk_dialog_run runs a nested main loop, so the signal-driven write should probably still happen while the box is up. The file is opened in append mode, like the dialog writes.

There are some edge cases. The text may contain newlines, which would break the line format, so I replace them with spaces. An empty text is indistinguishable from no box, which is acceptable here. Nested message boxes are not tracked; the clear after the inner box would blank the outer one. A test should show a message box, signal the process, and check that the "messagebox" line carries the expected text. After the box is dismissed, the line should be gone.